Loading a chart opens whatever the path names and reads it with its own ad hoc size check. A pipe or device under that name can hang the program, and a failed load gives no reason. Chart loading should refuse such files the way other whole-file reads in the program do, and report why.

Right now ChartFile::load opens a QFile and returns nullopt if the open fails or if file.size() exceeds kMaxFileSize. Otherwise it reads file.size() + 1 bytes, so a file that grew meanwhile still shows up as too long when deserialized. For a FIFO or a device, size() means nothing, and the open or the read can block. Every failure collapses into nullopt, so the caller cannot say what went wrong. The report printer and the upgrade loader are moving to r41::readWholeFile with a ReadRefusal, and the digest check to r41::FileReader, so chart loading should use the same path instead of keeping its own copy of the logic.

I plan to give load an r41::ReadRefusal* refusal out-parameter and pass it straight through to readWholeFile(path, kMaxFileSize, refusal). After that I deserialize the bytes only if the read succeeded. The QFile include goes away. Callers of load and its declaration in the header need a look: they should supply the refusal and probably show readRefusalText to the user. A default of nullptr would keep existing calls compiling. Tests should check three things. An oversized file is refused as too large. A named pipe is refused without blocking. A valid chart still round-trips through save and load.